The printer support classes such as PrinterCapabilities and PrintJob sit in the global namespace. They can collide with client code now that the printer facade (TPrinter and Printer()) is meant to be exported from the library. Internal helpers should live in the library's own namespaces so only the intended API is visible.

Today PrinterCapabilities is declared at global scope and derives from an unqualified PageSurface. TPrinter's header forward-declares PrinterCapabilities and PrintJob globally and holds them in unique_ptr members. Once TPrinter and Printer() are marked for export with OPENGLPANEL_API, those global names leak into every consumer's namespace. They are also generic enough to clash. I'll wrap the capabilities header in openglpanel::vcl. The base is probably being moved into openglpanel::winapi alongside it, so I'll qualify the base as openglpanel::winapi::PageSurface.

I could instead rename the classes with a prefix. But namespaces match what the PageSurface side does, and they leave the class names readable. In TPrinter's header the forward declarations must move into the same namespace, and the members must be qualified as openglpanel::vcl::PrintJob and openglpanel::vcl::PrinterCapabilities. Otherwise the unique_ptr destructors would refer to distinct, incomplete global types. The .cpp files that define these classes still need a look, and so does the header that declares PrintJob; they need matching namespace blocks or qualified definitions. A build of the library plus a client that uses Printer() should confirm that linking and symbol export still work.